Creating an empty temporary .xlsx file for an export is coded twice today. The generic query export does it, always with the "Vortan" prefix, and the client export has its own copy with the "Clientes" prefix. The two copies can drift apart. Exports should share a single way to get a fresh temporary spreadsheet whose name prefix the caller chooses.

Today the spreadsheet helper file has a private function in an anonymous namespace, novoArquivoTemporario. It builds a QTemporaryFile in QDir::tempPath() with the fixed pattern "Vortan_XXXXXX.xlsx" and turns off auto-removal so the file outlives the object. It throws PlanilhaError if the open fails and returns the file name. ExportaExcelConsulta calls it when no target file is given. TFormClienteNovo::ExportaClientes repeats the same steps inline with a "Clientes" prefix, because the helper is hidden and its prefix is fixed.

I'll move the function out of the anonymous namespace and give it a nome parameter that defaults to "Vortan", then declare it in the header. ExportaExcelConsulta then keeps producing the same "Vortan_…" files without passing anything. The client form calls it with "Clientes", includes UGeral.h, and no longer needs QTemporaryFile. Behaviour should stay the same. The file is left on disk for the caller, and a failure to create it still throws PlanilhaError, which both callers already handle. A test should check that the returned path sits in the temp folder, starts with the given prefix, ends in .xlsx, and exists after the call returns.